On some desktops (KWin, for one), holding a key down reaches us as a stream of paired releases and presses rather than as repeats. So a held key behaves like many quick taps. Such a pair should count as the key's own repeat, while a real release and press still count as a new tap.

Right now, once pending moves are flushed, every event, key releases included, goes straight to Dispatch. A KWin repeat therefore arrives as an "up" and then a new "down", and we cannot tell it from a real tap. The only sign is in the queue: a press of the same key in the same window, stamped within a millisecond of the release. No hand can release and press again that fast. I'll keep that test in IsRepeatPair, next to the key taps code. It rejects key 0, compares stamps with unsigned subtraction so the wrap is handled, and returns false when the press is stamped earlier than the release.

In the loop, a KeyUp goes to a new TakeRelease. It reads the next event with a zero timeout, so it only looks at what is already queued and never delays a real release. On a pair, the release is dropped and the press is dispatched with Repeat set. Otherwise the release goes out, and the event already read can't be put back, so it is handled here. A following release becomes the new candidate. Anything else goes back through Take, which keeps move handling intact. If the queue runs dry, the release is dispatched. The tests should pin the rule at its edges (same stamp, one millisecond apart, across the wrap) and check that a pair two milliseconds apart still counts as a new tap.